In a game between two humans with a fixed code, pressing Backspace in the game menu goes back to the answer field. Today that field is entered as if with Enter, so the whole answer has to be typed again. Backspace should reopen the answer with its last sign ready to be retyped, as Backspace does between fields elsewhere.

Bearbeiten(start) walks the condition fields from a start field and keeps a local rueckwaerts flag. That flag means the field was entered with Backspace from the next one. It always begins false, so a call from outside can never say that it is arriving backwards. Spielmenue handles Backspace when ZweiMenschenFest() holds by calling Bearbeiten(F_ANTWORT). As a result the answer field behaves as if entered forward, unlike Backspace between fields inside the editor. The simplest fix is a second parameter, zurueck, defaulting to false, which sets the initial rueckwaerts. Every other caller stays as it is, and only the game-menu Backspace passes true. I don't need a separate entry routine for the answer field, because the backward handling already exists inside the loop.

A test should play two humans: type 1234, press Backspace in the game menu, then type 5 to replace the last sign and win with 1235. It should check that the board shows "Answer:  1235" and one trial made.